The shared float reader currently refuses any nonzero value below FLT_MIN that is not exactly representable, reporting it as out of range. That matches how the runtime's stof behaves, but only the coordinate and landmark readers want that behaviour. Every other caller needs a plain reader that accepts such subnormals as they parse. The stof-matching rejection should still be available to the readers that rely on it.

Today `readFloat` works out `hex` from `isHexPrefix(digits, last)` and converts with `std::from_chars`. After the error checks it returns `readError::outOfRange` for any nonzero `v` whose magnitude is under `FLT_MIN` and that `exactSubnormal(first, r.ptr, hex, v)` does not approve. That rule is there to match stof, but it sits in the general reader. I would rather not add a mode flag to `readFloat`. Instead I keep it a plain reader and add a separate stof-style function on top of it. That function calls `readFloat` into a local end position and value, so on any error the caller's `at` and `value` stay as they were. It repeats the subnormal test only when needed. To do that it rebuilds the start from `numberStart(text, at)`, skips a leading '-', and re-derives the hex flag up to the end position.

Zero, negative subnormals and hex subnormals must behave exactly as before. The coordinate reader and the landmark `readNumber` switch to the new function so that they still say "stof argument out of range". Any other `readFloat` caller probably needs a look to confirm that it really wants plain parsing. Tests should pin down three things. An inexact subnormal passes through `readFloat`. The same input fails through the stof-style reader. A failed read leaves `at` and `value` untouched.